A library tee from EN 10055 (T 100, for example) is computed from its sloped flange and stem, but its long printout says nothing about that outline. A library UPN channel gets a line naming its flange slope; a tee should get the same. The perimeter U should follow the same outline as A and I. A library tee whose dimensions leave no real outline, because the stem would taper to nothing before its tip, should keep its parallel plates and print no sloped line. Without this, the printout does not say which geometry the checked values come from.

Today the tests in this file pin the UPN side fully. A library UPN prints "geneigte Flansche, Neigung 5 %, …", and parametric or welded channels print nothing. The check for that is a plain search for "geneigte Flansche" in the long form. For tees, the tests cover only the numbers. EveryLibraryTeeAgainstEn10055 compares A, e, I_y, W_el,y and I_z with the table and with the polygon of the outline. OnlyLibraryTeesTakeTheSlope checks the slope, the positions x_tf and z_tw, and the outline point count. Nothing checks what a tee prints, and U is not compared at all.

The print side of this goes into the long-joint printer. For a library tee it writes "geneigter Flansch und Steg, Neigung 2 %, t_f im Abstand … von den Flanschenden, t_w im Abstand … von der Flanschaußenseite", with the rounded stem end added when r_2 is set. The line is written only when Get_Profil_Tee_Slope is positive and the sloped values can actually be built. So the print test gains a library T100 row. Its expected text is the radii line followed by that line: 25.0 mm from the toes and 55.5 mm = (100 + 11)/2 deep. I_z stays near the table's 88.3 cm⁴. A welded T100 row expects no such text. The existing presence check has to loosen from "geneigte Flansche" to "geneigte", since "geneigter Flansch" does not contain the plural form but does contain the shorter stem. The UPN-specific short-form check (",  geneigte Flansche N %") then runs only for rows whose channel slope is above zero. The tee row carries slope 0 there, so that check does not apply to it.

For U, I integrated the perimeter of the outline polygon apart from this code: 187.80 mm for T 50 and 377.15 mm for T 100. The plates give 385.84 mm for T 100, 2.3 % high, so a plates-based U would fail. I am adding U as an eighth outline column, held to the same 0.15 % as the other non-plastic values. The W_pl pair keeps 0.3 %, so the tolerance selector becomes "k is 5 or 6" instead of "k ≥ 5". Both roads, the closed formulas and the thin-walled model, must meet it.

The edge case I care about is a library tee whose stem would have no thickness left at its tip. With h set to 600, the thickness at the tip is 11 + 0.04·(305.5 − 600), which is below zero. Get_Profil_Tee_Slope still reports 0.02, with x_tf 25 and z_tw (h + 11)/2 = 305.5. But Get_Profil_Sloped_Outline must return 0, and the section values must fall back to plates: A = 2117.95 + 500·11 = 7617.95 mm², z_s 260.69 mm, I_y 27 432.0 cm⁴, from a plate polygon worked out separately. I considered rejecting such a tee at the slope query. That would hide the slope the library entry really has and split the rule across two places, so the outline is the single gate instead.

To make h a parameter, the case struct gains an h field that is written into the profile. The expected x_tf·1000 + z_tw becomes 25000 + (h + 11)/2 rather than the fixed 25055.5. Each case then also asserts that the print contains "geneigter Flansch" exactly when the slope is positive and an outline exists. That ties the print to the same condition as the values, so the degenerate tee and the UPN row print no tee line.

Other places move with this, probably in step. The library read probably now treats a library record stored as welded as differing from the library and replaces it with the rolled section. The member listing probably prints the rolled values and the tee line for it. The header comments here need to mention the tee's print line, the U column and the h-600 fallback.